Pressing the mEPSC filter "Go" while the fits of the previous run are still running does nothing today, so the user's filter request is silently dropped. The press should instead take effect once those fits finish. The result should match a "Go" pressed with nothing running, and no run should be left counting.

Right now MepscFilterGo returns false whenever workers.RunningWorkers > 0, next to the checks for data loaded, trace length and a usable frequency. So a click during fitting is ignored. I can't simply drop that guard. The fits still read the working trace, and MakeFirKernel plus FilterMepscTrace would write under them. The filter's completion callback also decrements workers.RunningWorkers, so a shared count would get mixed up. Blocking on WaitForWorkers() after the UI setup and before the kernel is built seems cleanest. The old fits end first, the counter belongs to them until it reaches zero, and then the filter run starts clean. I'd rather wait than cancel the fits or queue a deferred retry, because waiting keeps the order obvious and the result deterministic.

The other early-out checks stay as they are. Waiting on the GUI thread means the busy cursor and the disabled button should already be set before the wait. A test should start a fit run with several CPUs and press "Go" while RunningWorkers > 0. It should check that the counter ends at 0, then press "Go" again with nothing running and compare the trace, event peaks, fit amplitudes and fit count.